In the classic 2x2 B wave, each grid cell's position and turning side depend only on its column and row. Yet the wave setup works them out again for each of the two dancers it makes per cell, inside loops without braces. That makes the setup hard to read and easy to break when edited. The grid should be easier to follow, with exactly the same dancers, positions and turns as today.

Right now `local_createWave` nests three loops: columns, rows, then `m` over the two dancers in a cell (the shell with its sealed chick, then the other dancer). The column and row loops have no braces. `x`, `y` and `side` are all computed inside the `m` loop, even though they use only `c`, `r`, `halfW`, `halfH` and the grid constants. So every cell computes them twice, and the code reads as if they might differ between the shell and its partner, which they never do. I will compute `x` and `y` once per column and row, where they belong, and `side` once per cell, keeping the "even squares turn clockwise" comment beside it. I will also brace the outer loops so the scopes are explicit. The formulas stay exactly the same, and so does the divide by `COLUMNS - 1` and `ROWS - 1`, which would need those constants above one.

This is a restructuring only. Spawn positions, `dance.turn`, and the order of `queueSquareDance` calls should all be unchanged. Any existing test on this wave's layout should still pass as it is. It is also worth pinning down that both dancers in the same cell share a start point and turn direction, with the turn alternating across neighbouring cells.